The base64 encoder can only return a fresh string. Callers that are already building a larger string, such as the JSON writer when it emits binary fields, have to encode into a temporary and then copy it in. Writing bytes as base64 inside JSON is a hot path, so that extra allocation and copy matters. Callers need a way to encode directly onto the end of an existing string, while plain encode keeps working as it does today.

Today encode reserves (size + 2) / 3 * 4 characters in a new string and builds it with push_back: four characters for each full three-byte group, then a padded quad when one or two bytes are left over. I want an append(out, bytes) entry point that writes onto the end of a caller's string. Since the output length is known exactly from the input length, I can resize the string once from its current size and write through a raw pointer into that tail. That also drops the per-character push_back checks. encode then becomes a thin wrapper that calls append on an empty string, so there is a single encoding loop. I prefer this to keeping encode as it is and having callers splice in its result, because that splice is exactly the copy I'm trying to remove.

The edge cases are what the output already holds and the tail lengths. Writing must start at out.size() and never touch earlier contents. Empty input must leave the string unchanged. A one-byte tail must end with "==", a two-byte tail with one '='. The header needs the new declaration so the JSON writer can call it. Tests should append to a non-empty prefix and check that the prefix survives, cover input lengths 0 through 4, and check that encode's output matches its current output.